When the "FileSyncPath" setting holds a NUL byte or another control character, the journal path is still built from it. A NUL cuts the path short where the system reads it, so the journal can land on an unrelated file. Such values should be ignored, like a missing one.

Today ResolvePaths uses the FileSyncPath value whenever it is present, non-empty, and at most MAX_SYNC_PATH_CHARS (259) UTF-8 characters long. A value like "/etc/passwd", then a NUL, then "x" passes those checks. std::filesystem::path keeps the embedded NUL, but the system call that opens the file probably stops reading at it. The journal, and probably its temporary path too, would then point somewhere unintended. No real folder name holds tabs, DEL or other control characters either. I could strip these characters or cut the value at the NUL, but that would guess at what the user meant. The too-long case already falls back to the device root, so I handle this case the same way.

I add a check that rejects any byte below 0x20 and also 0x7F. I compare through unsigned char so that UTF-8 bytes of 0x80 and above stay allowed. The header comment on ResolvePaths should also describe this. The tests should pin three cases: a NUL in the middle of a host path, a tab inside a device path starting with "\", and a trailing DEL. All three should resolve to /dev-root/plenta.txt.